Other code needs to compare or display paths with symlinks and "." or ".." in the existing part resolved, and the rest normalised. Today that resolution is private to this file and used only inside SameFile. It should be reusable elsewhere, and SameFile should behave exactly as before.

The helper Resolved sits in an anonymous namespace. It makes the path absolute and falls back to lexically_normal of the raw path if that fails. It then resolves links in the existing part and falls back to the absolute path's lexically_normal on error. SameFile uses it only when fs::equivalent does not report a match, which covers paths that do not exist yet. The need is to call the same resolution from other places, so I will expose it rather than copy the fallback logic, because copies would drift. I am renaming it to ResolvedPath because a bare "Resolved" is too vague once it has external linkage. I am dropping the anonymous namespace, and the comment inside it goes too.

A declaration probably has to go into the matching header, likely next to SameFile. Callers that want it still need a look. Tests should pin down three things. A symlinked path and its target resolve equal. A not-yet-existing tail under a dotted prefix comes out normalised. SameFile still matches non-existent paths that differ only by "." or "..".